When a device that was announced as not ready becomes complete, the device list sometimes misses it: the snapshot can be taken in the brief moment after its placeholder leaves and before the complete device arrives. The snapshot should include the complete device, so callers see every real device.

Right now `waitForRealDevices` waits once, up to `kConnectingWait`, for `noneConnecting` to hold, and then returns. The replacement happens in two steps on the monitor side: `deviceArrived` removes the not-ready placeholder, then adds the complete device. Between those steps nothing is connecting, so `noneConnecting` is satisfied and the list is read without that device. Moving `AMDevice::attach` ahead of `removeDevice` in the monitor shortens that gap, but does not close it.

So once nothing is connecting, I take the list and then wait a short quiet period, with a new constant, `kQuietAfterArrival`, that I still need to define. If the list changes, I loop. Vectors of `AMDevice*` compare by pointer, so a successor object counts as a change. Each step returns if its wait times out. A list that keeps changing keeps the loop running, so the quiet period should stay short. The emulator now lets re-plugged devices come up ready after SIGHUP. A test should pin down that a device going from locked to ready shows up in the list.